The "by place" mode of the FP route is kept in a separate flag by each screen: `enlace.RutaPorLugar` in some and `propio.ModoPorLugar` in others. The route then has to be handed a callback to read it. The flags can drift apart from the route's own state. Make the route own whether it is in place mode, and have every screen read and write that one value.

Right now TFIniPro, TForm3 and TForm8 each keep their own notion of place mode. The first two use `enlace.RutaPorLugar` and TForm8 uses `propio.ModoPorLugar`. Each wires `Ruta->PorLugar` as a lambda that returns its flag. `LocalidadesListadas` also sits on `enlace`, while `CentrosEnRejilla` and `TodaFP` already live in `Ruta->estado`. So the route's behaviour depends on state spread across the screens. I plan to move both flags into `Ruta->estado` and drop the `PorLugar` callbacks. In `BotLugClick`, then, I set `Ruta->estado.RutaPorLugar` and `Ruta->estado.LocalidadesListadas`. `enlace.RutaPorTitulo` stays on `enlace`, because nothing in this change moves it.

Every reader and writer has to switch together: the button handlers, the back and print handlers, `AbrirPorTitulo`, and `ListTitFPMouseUp`. I still need to check whether anything else reads `enlace.RutaPorLugar`, `enlace.LocalidadesListadas` or `propio.ModoPorLugar`, and remove those fields. A test should pin down that the back and print actions choose the place branch exactly when `BotLugClick` has set the flag on the route, and that entering by title clears it.